The encipher tool that turns a plain OpenCL program into the stored, enciphered form has no end-to-end test. The cipher function is tested directly, but nothing checks that a file the tool actually writes can be loaded, builds without warnings, and runs correctly. I want a test that runs the built tool on a real kernel source, loads its output, and checks the kernel's results. That way a break in the tool's argument handling or file writing shows up in the suite. The kernel-running helper should also be shared by the tests that need it, not copied into each one.

The program-loading tests have a file-local helper, addToEach, in an anonymous namespace. It fills a buffer with 0 to count-1, sets the buffer, amount and count arguments on the addToEach kernel, runs it, maps the buffer back, and returns the values, or an empty vector if any step fails. The registration test does the same thing by hand, with its own buffer and ASSERTs on every step but the kernel lookup and the unmap. Two copies of the same sequence is one too many, and I need the helper in a third place.

So I move addToEach into the shared fixture source. I declare it in the fixture header next to kAddToEachSource, with a comment saying it returns empty on failure, and remove the local copy. The registration test then just compares against {10, 11, 12}. That comparison is stricter than before, which only checked two elements. Alongside this, createOpenCLMem takes const void* for host data, because the buffer only copies it and never writes to it. That needs a const_cast at the clCreateBuffer and clCreateImage calls.

The new test writes kAddToEachSource to a scratch file and runs the encipher tool through std::system, using the path in KRCL_ENCIPHER_TOOL. The build probably has to define that macro to point at the tool target, so I still need to check how it is set up. The tool gets the plain path, the output path plain + ".enc", and seed 0x1234. I quote both paths in single quotes because scratch directories can contain spaces. That quoting assumes a POSIX shell and would break on a path containing a single quote, but scratch paths shouldn't contain one. Running the real binary, rather than calling encipherProgramText in-process, is the whole point: it covers argument parsing and file writing.

The test asserts that the command exits with 0, that loadProgram on the .enc file succeeds, and that loggedLines() is empty, since a correctly marked enciphered file must not trigger the mismatch warning. Finally it runs addToEach with amount -3 over three elements and expects {-3, -2, -1}. A negative amount makes sure the deciphered kernel really does the addition, rather than returning the input unchanged.